Importing a whole site into a project writes each page as one deck, however large it compiles. Many phones refuse a deck whose WBXML is over a few kilobytes, so a long page becomes unusable. A site import should be able to take a size limit. Any deck over it should become several decks, each under the limit, and links between pages should still reach the right place.

Today the site import converts every page, rewrites the links, converts the pictures, and writes one deck per page into the project. SiteImportOptions has threshold, dither, jobs and progress but no size limit, so there is nowhere to ask for one. The single-page import engine is getting maxDeckBytes, which splits one deck into "name", "name-2" and so on. The command line's --max-deck fills it for both paths, so the site import needs the same field. I am adding maxDeckBytes to SiteImportOptions, where 0 means no limit, and noting that imported lists the parts in order.

The hard part is links across decks. A link from another page to an anchor in a split deck has to go to the part that now holds that id. So the split has to come after link rewriting. Rewriting those links can make a part grow past the limit, and then its page has to be split again with a tighter limit. A page that fails still leaves no deck behind. I am updating the header comment to describe this order. Tests should check that every part compiles under the limit, that the names run in sequence, and that cross-deck links land on the part that holds the id.